The encoder's callbacks for progress, termination and the video input hook are public fields that anyone can reassign while a worker thread may be reading them. This is a race. Callers need a way to supply the callbacks once, when the encoder is created, and have them stay fixed for the encoder's whole life.

Right now this small program gets an encoder from engine->CreateEncoder() and then assigns encoder->OnTerminate. When the hook flag is set, it also assigns an empty OnVideoInputHook. The interface is changing: TFFEncoder stores a const set of TEncoderEvents that it takes at construction, and CreateEncoder takes those events. The public fields go away, so this code will no longer compile unless it is updated. The fix is to fill a qv::TEncoderEvents first, with OnTerminate and, when hook is set, the do-nothing OnVideoInputHook. Then I move it into CreateEncoder. The mutex, condition variable and flags that the lambda captures are declared before it, so their lifetime is unchanged.

Any later point where code assigns these fields on the encoder has to change the same way. That includes the other callers, the test helper, and the form, which currently nulls the fields in its destructor. Handlers that need to change over time should sit behind one fixed forwarder. A test should check that the termination callback still fires with a TaskIndex < 0 at the end of the batch. It should also check that runs with and without the hook produce output.